The P50X framing tests describe one behaviour twice. A standalone test checks that a turnout reply arriving after its command was given up is not read by the next event poll as event flags. The "Left" table of P50XTurnout cases already has a late-reply case built on the same 0xA6 byte. I want the suite to state this behaviour in one place, keeping the reason it matters next to the table case, so nobody has to keep two versions in sync. The two-links test also stores both outcomes in locals only to check them; it should assert on them directly.

The file checks the same hazard in two places. The "Left" table has a LatePollReply case: an unexpected 0xA6 with a refused result, "00" as a follow-up and "78 C8" as the write. Its comment only says the poll was given up and its reply came late. Separately, the P50XFraming fixture has LateTurnoutReplyIsNotReadAsEvents. It switches accessory 9 and gets kNoReply, then delivers "\xA6" on a timer and runs PollEvents against a SlowStation answering 0xC8 with "00". It checks the writes, that memo3 keeps "-", that memo1 holds only kNoReply, and that the line's input is drained. Its comment explains why this matters: 0xA6 read as event flags would ask for three follow-ups.

The table case probably exercises the same path through the same byte and expected write. So the standalone test adds a second copy to maintain more than it adds coverage. I will remove it and move its reasoning into the LatePollReply comment: a turnout reply given up the same way would be read by the next poll as event flags. The risk is then documented next to the case that guards it. Before deleting, I still need to confirm that the table harness checks leftover line input and the memo texts as strictly as the removed test did. If it does not, those checks should move into the harness rather than be lost. Parameterising the turnout-command-then-poll sequence itself would need a new column in TurnoutCase for a single case, and that is heavier than it is worth.

In TwoLinksSideBySideEachReadOnlyTheirOwnReplies, the locals firstOutcome and secondOutcome exist only to feed two EXPECT_EQ calls. I will inline them into the assertions. The awaiting order must stay the same: second's SwitchAccessory({5}) first, then the moved first task. The 100 ms reply on secondLine has to land while the first link's command is in flight, so awaiting in the other order could change when each coroutine runs. The expected results are unchanged: Refused for the second link and CarriedOut for the first. The byte checks on both lines and the memo3 text stay as they are.

Nothing outside this file should need changes for these test edits. If SlowStation or the Hex helper were only used by the removed test, they may become unused here, and I should check for that. The tests that remain should pin down two things. A late 0xA6 must leave the poll with only the "78 C8" write and no extra follow-up reads. Each of two side-by-side links must read only the bytes from its own line.